Every parse re-resolves the same special rule names and setting rules and starts with an empty symbol cache, although a loaded grammar never changes. Repeated parses from one grammar context should reuse that work. Each start grammar must still get its own space rule.

Today StartParse resolves <START>, <ERROR>, <EOF>, <TERMLIST> and <SYNCHRONIZING> from the top context on every call. It does this with a Resolve plus GetValue lambda. It also refills a fresh symbolCache_ vector, sized to the byte-code length, with -1. Nothing of that outlives the parse, yet the answers depend only on the grammar context. So I keep them on the grammar per grammar context, filled by the first parse from that context. The kept lookups also hold the <SPACE>, <TOKEN> and <ATTRS> setting rules and the EOL context, all resolved from the grammar context rather than from the top. The remaining lookups in StartParse probably need to read from that cache too.

The store is a std::map, because it is node-based. A nested parse adding another context must not move entries that a waiting parse points into, and each context's symbols vector is never resized, for the same reason. For that, symbolCache_ becomes a raw pointer. The first parse uses the grammar's ResolvedSymbols directly. A later parse, from the same or another context, starts from its context's copy of ResolvedSymbols. The test should interleave parses from B and C, each grammar with a different <SPACE> rule, and check that blanks or dashes are skipped only for the grammar the parse started in. It should also pass the real input length.